When a folder sits where the settings file should be, changes to settings fail without a word. The program treats the existing name as a usable file, so the user gets no warning and cannot tell why nothing is kept. It should say so once per run, on the first change, with a reason that points at the folder. This should hold in registry and INI mode, and in and out of a batch. The folder must be left alone, and the changes should still apply for the current run.

In `Reg_Root_Handle`, on the INI path, `made` is true as soon as `QFileInfo(root).exists()` is true. A folder exists, so `made` is true, `warnNotWritten` never runs, and the function then returns 0 because `isFile()` is false. Every write fails and nothing is said. The cause is that "exists" stands in for "is a usable file". I check the result again after that point: if `made` is true but the name is not a plain file, I set `made` to false and give a reason. For a directory the reason reads "it could not be read (" plus `strerror(EISDIR)` plus ")". For anything else that is not a file, such as a fifo or socket, it reads "it is not a plain file". `warnNotWritten` then reports it once per run, as for other write failures.

I build the reason from EISDIR instead of trying to open the path and using whatever errno comes back. The result is the same on every run and does not depend on permissions, which matters because a folder cannot be read even by root, and tests based on permissions are weak under root. I do not remove or replace the folder, because it may hold something the user wants. `QFileInfo::isFile` follows symlinks, so a link to a real file still counts as usable. The registry store needs the same check. I still have to look at where its handle is opened.

The test should run registry and INI, each with and without a `Reg_Batch`, starting a new run each time. It writes once, replaces the file with a folder, then makes two changes (in a batch, to two keys). Every change must fail and the read must give the default. There must be exactly one message, starting with "The settings file <path> could not be written: it could not be read (" and containing "directory". The path must still be a folder afterwards.